The SHA-NI availability check does not work under clang, because clang's `__builtin_cpu_supports` does not recognize the "sha" feature name. Builds made with clang therefore cannot detect SHA extensions properly. Detection should give the right answer with both GCC and clang, so the accelerated SHA-256 path is chosen whenever the CPU supports it.

Today `sha256_ni_available` calls `__builtin_cpu_init` and then requires both `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`. GCC accepts "sha" as a feature name, but clang's builtin does not, so the detection is wrong under clang. The SHA extension bit is reported in CPUID leaf 7, subleaf 0, EBX bit 29, and that reads the same on every compiler. I will query it through `__get_cpuid_count` from cpuid.h, and return false if the leaf is unavailable or the bit is clear. I keep `__builtin_cpu_supports` only for "sse4.1" and "ssse3", which both compilers accept.

I am also adding the ssse3 check because the SHA code path probably uses SSSE3 shuffles as well as SSE4.1, so the extra guard costs nothing. Non-x86 builds still return false. The test should show that the function returns true on a SHA-capable CPU under clang.